The case-insensitive "starts with" test exists twice: once for in-memory record filtering and once inside the engine's SQL function. The two copies can drift apart, and then a filter and a key range would select different rows. Both paths should share one definition.

Today AnsiStartsUpperText maps the text's head with Utf8CharOffset and compares it with the upper-case part. StartsUpperFunction, the SQL function fyndra_starts_upper, has its own loop that counts UTF-8 lead bytes up to the prefix's byte length, upper-cases that head and compares. The reasoning is the same in both: every character maps to at least one byte, so mapping as many characters as the prefix has bytes is enough. Because the code is duplicated, a fix in one copy can easily miss the other. I am declaring one string_view function next to AnsiUpperCase so both callers can use it.

The empty prefix stays true, and the SQL side keeps returning Null for Null arguments and turning exceptions into SQL errors. In TTable, SkipToStartingUpper and SetKeyRange also build the same fyndra_starts_upper condition separately, so I am moving that into one helper. The helper returns an empty condition unless the first key column is ascending and case-insensitive. Tests should check prefixes whose upper-case form grows, such as "ﬁ" becoming "FI", and multibyte heads.